An SVG path arc whose end points overflow, for example from 1e308 1e308 to -1e308 -1e308, makes the arc sweep angle NaN. The segment count then converts NaN to an int, which is undefined behaviour. Such hostile drawings should still import and draw, and the count should stay bounded.

In ArcTo, delta is the sweep from Angle(), pushed into one turn by the sweep flag. The segment count comes from std::ceil(std::fabs(delta) / (M_PI / 2) - 1e-9), cast to int and raised to at least 1 with std::max. With finite end points this gives one to four quarter-turn segments. When the end points overflow, the centre math yields NaN. The cast happens before std::max, so the NaN is converted to an int, and that conversion is undefined. The step and alpha that follow are derived from that count.

The fix is to keep the ceil as a double and check it before any cast. If it lies between 1 and 4, I cast it. If it is above 4, I use 4. Anything else, including NaN (where every comparison is false), gives 1. Moving std::max after the cast would not help, because the cast itself is the fault. The points will still be NaN. Whatever later code does with them, such as skipping, clipping or budget counting, probably needs a look. A test should draw an arc from 1e308 1e308 to -1e308 -1e308 followed by a line. It should check that the result is ok, that it is not stopped, and that the canvas centre stays clear.